The test sources are not formatted to the project's clang-format style. A formatter pass reflows several statements, most visibly the PumpUntil assertions that pass a lambda as a middle argument, and it reindents access specifiers. Each unrelated change then picks up this churn in its diff. Bring the real-time tests and the master tests into line with the formatter, with no change in behaviour.

Right now the real-time tests write each wait as a single line: test::PumpUntil with the dispatcher, a lambda such as one returning connected or !frames.empty(), and kBound. The master fixture does the same in SetUp, in WriteBlock and in its test bodies, and its protected: label sits at column zero. The configured formatter probably treats a lambda in a non-final argument position differently, so it breaks before the first argument and puts dispatcher, the lambda and kBound on one continuation line indented four spaces further. It also indents the access specifier by two spaces. Until the files match that output, anyone running the formatter gets these hunks mixed into their own work.

I take the formatter's output as it is. Hand-tuning it, or adding clang-format off markers around these calls, would only come undone on the next pass. The SendBytes line is left alone because the tool leaves it alone. Tokens and arguments stay the same, so timing bounds such as the 69900us check and the byte-time expectation keep their meaning. No new test is needed. What has to hold is that the suite still builds and passes unchanged, and that running the formatter on these files afterwards changes nothing. Other test files probably still need a formatter run as well.